The guest home page currently builds its sheets, the catalogue and the feature detail sheet, as part of the page's own startup, even though most visitors never open them. That adds load and compile work to the first screen for nothing. The sheets should only be loaded the first time the view model asks for them. When that happens, each one should open on that first request and stay tied to the view model exactly as it is today, so closing a sheet still clears the model's state. There should be a test that proves this.

As far as I can tell, GuestHomeView declares its catalogue sheet (GuestCatalogView) and its FeatureDetailSheet directly. Because of that, creating the page loads and compiles both QML files up front. Their visibility is bound to the view model: showCatalog for the catalogue, hasDetail for the detail sheet, with the detail sheet's model taken from the view model's detailSheet property. Closing either popup writes back to the model. So the cost of these files is paid at startup whether or not the guest ever opens them.

My plan is to put each sheet behind a Loader, named catalogueSheet and detailSheet so a test can find them. Each loader is active only while the matching model flag is set. One other route would keep the popups instantiated and only defer their content, but then the sheet file itself is still loaded at startup, which defeats the purpose. Tying the loader to the model flag also means the item goes away after closing. That matches the test expectation that catalogueSheet's item becomes null once showCatalog is false.

The subtle part is the first request. When the loader creates the popup in response to the flag flipping, the popup's own open binding may not see a change, because it starts in the already-true state. So the loaded item has to open itself explicitly when it is created, or bind its visibility in a way that takes effect on creation. Its close handlers still have to reach the view model, clearing showCatalog or the detail state. The detail sheet's model must still be vm.detailSheet. Loading should probably be synchronous, so the item exists straight after openCatalog() or tapCard() returns; the test checks for that without waiting. QML warnings must stay clean, since the WarningGuard is active.

The test records which QML files the engine resolves, using a QQmlAbstractUrlInterceptor that records only QmlFile requests. It first checks that after the window is exposed, GuestHomeView.qml has loaded but neither sheet file has. Then it calls openCatalog(). It checks that the loader's item exists at once, that the catalogue file has been requested, and that the popup reaches opened. Closing the popup should clear showCatalog and unload the item.

Next, tapCard(Features, 0) should do the same for the detail sheet. The test also compares the sheet's model with the view model's detailSheet, and checks that closing it clears hasDetail. The interceptor is removed before the engine is destroyed. The chapters endpoint is stubbed with an empty list so the session does not warn.